The test sources do not follow one formatting style. In this codec test, member functions defined inside the class open their brace on the same line as the signature, trailing comments are padded with extra spaces, and some long stream expressions are wrapped by hand in ways a formatter would not produce. The other test files drift in similar ways. I want every test file laid out the way the project's automatic formatter lays it out, so a formatting pass over the tree changes nothing. The tests must behave exactly as before.

The codec test class defines each slot inline with the opening brace on the signature line, as in roundTripOfEveryDefinedByte, knownCharacters_data and the rest. Out-of-class definitions elsewhere, such as TestSplash::userAddress_data and TestDisplayOptions::controls, already put the brace on its own line. So the inline slots are the odd ones out, and a formatter run rewrites all of them. The trailing comments in refusesWhatHasNoByte (€, Ω, and the undefined byte's control) carry more aligning spaces than the formatter wants, which is one space before the slashes on the longest line. The "compatibility forms" row is packed onto one long line with a hand-aligned continuation, unlike the neighbouring rows, which break after newRow(...).

Nothing here is a code defect. The cost is noise: whoever runs the formatter before committing gets unrelated hunks in these files. The fix is to run the formatter over the test files and accept its output, not to hand-edit toward a style of my own. Hand edits would drift again, and the related test files need the same treatment to stay consistent. Those files probably change too: short if bodies and for-loop bodies pulled onto one line, "do w = w->nextInFocusChain();" joined to its do, long QStringList initialisers re-packed against the column limit, and a single space before trailing comments. The codec file should land on the same rules, so I want one tool pass, not piecemeal changes.

The one place that needs real care is messageTextTakesUtf8OrCp1252. The argument is written as two adjacent literals, "Datei \xFC" followed by "bersprungen". That split is deliberate. A hex escape in C++ takes as many hex digits as follow it, so joining the two into one literal would read the escape as \xFCbe and change the bytes. That would break the Cp1252 half of the test or fail to compile. The formatter keeps adjacent literals as separate tokens and only moves "bersprungen" onto its own line under the first. That is harmless. I must make sure nothing, by tool or by hand, merges them.

The multi-byte characters in the data rows (Ｂ, ﬁ, ⅓, the dashes and primes) have to survive byte for byte. The formatter only moves whitespace between tokens, but I will check the result with a byte-level diff. The source encoding matters to QStringLiteral, and an editor that re-encodes the file would silently change what the tests assert. The comment in cursorMovesAlong that draws cursor positions as "a|ﬁ  aﬁ|b  a\n|b" has double spaces inside it. Formatters leave comment text alone, but I will confirm it is unchanged.

I also want to confirm the column limit the formatter uses. The re-wrapped lines, like the "compatibility forms" row and the expected-items QStringList elsewhere, are laid out against it. If the limit on a developer's machine differs from the project's setting, the output will churn back and forth. It is worth checking that the formatter picks up the project's settings and not a personal default.

For verification, the test binaries should build without new warnings, and every slot and data row should pass exactly as before. The row names and the strings passed to QTest::newRow are unchanged, so per-row results line up. A second formatter pass over the touched files should produce no changes at all. That is the actual property I am after.